The insertion helpers don't follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name, and some early returns share a line with their condition. The file should be brought into line with the house style so it matches the rest of the editor code and stays consistent under the formatter. Behaviour must not change.

Right now `gyo` and `InsertAtGyo` write their parameters as `platform::Memo& memo` and `const std::string& line`. `gyo` also puts `if (place == InsertionPlace::AtEnd) return memo.LineCount();` on a single line. The style the project is moving to binds `&` to the name and always puts the body of an `if` on its own line. The header declarations and the memo implementation probably need the same treatment so that declarations and definitions still read alike. I'm reformatting rather than hand-editing a few spots, so whatever the formatter produces across these files stays stable.

This is purely a whitespace and layout change. The result of `gyo`, either the line count at the end or the caret line, stays the same. The insert-then-move-caret-to-`{at + 1, 0}` sequence in `InsertAtGyo` also stays the same. So no new test is needed. The existing tests that insert block lines at the end and at the caret should pass unchanged, and the build should compile cleanly.